The colorimetry tests cannot find the CIE tables in data/ when run on Windows. There, a test moves into a temporary folder on another drive, so the path built from PRISMELLE_DATA_DIR no longer reaches the files. The tests should read their data from any working directory.

Today tableCie opens PRISMELLE_DATA_DIR joined with "/" and the file name, taken just as the build wrote it. If that string lacks a drive letter, or is otherwise relative, it only works while the current directory stays on the right drive. Windows tests switch into a temporary folder, which on that system sits on another drive, so the open fails and the EXPECT_TRUE on f.open reports the file name. The likely cause is a path that is not fully qualified. I plan to resolve it once, at static initialisation and so before any test changes directory, into a QDir built from canonicalPath(). Then I build each file with filePath.

Resolving the path on each call inside tableCie would not help, because the directory may already have moved by then. canonicalPath returns an empty string if the folder is missing. So a wrong PRISMELLE_DATA_DIR still shows up as a failed open, with the name in the message, rather than as a silent pass. The check is simple: the CIE-based tests must read real rows when run from a temporary working directory on Windows, and must still pass on Linux.